The socket bridge that relays a Flash movie's socket traffic from the page over a WebSocket to a TCP server has two problems. A movie that writes a large block in one go gets its connection dropped, because the emulator sends each write as a single message, and that message can exceed what the WebSocket connection accepts. Also, if the TCP server stops reading while the page keeps sending, the bridge buffers everything without bound. Large single writes should go through, and the amount buffered per connection should be capped, closing the connection once the cap is reached.

Today, onWebSocket sets up a Relay per connection. The message handler queues each incoming GBytes into `pending` and calls writeNext, and onWritten pops the front once write_all finishes. Nothing sets the incoming payload size on the SoupWebsocketConnection, so libsoup's default limit applies. Because the emulator sends each movie write whole, any write larger than that default ends the connection. Nothing limits how long `pending` can grow either, so a server that never reads lets memory grow for as long as the page keeps sending.

For the first problem I call soup_websocket_connection_set_max_incoming_payload_size with a generous 16 MiB cap, set when the connection is adopted in onWebSocket. Splitting writes on the page side would mean changing the emulator's framing, and that is not worth it. For the second problem I keep a running byte count, `pendingBytes`, next to the deque, rather than walking the deque on each message. It grows just before push_back and shrinks in onWritten, using the size of the front element before the unref.

In the handler, if the current count plus the new message would go over 64 MiB, I end the relay with SOUP_WEBSOCKET_CLOSE_TOO_BIG and drop the message. A total that lands exactly on the cap is still accepted. In onWritten, the decrement has to come after the `ended` early return, matching where the pop happens. The count then stays consistent with the deque, on the assumption that endRelay frees the remaining entries itself (worth checking). Tests should cover three things. A message just over the old default size gets through. A server that never reads causes a close with the too-big code once the queued bytes go past the cap. A normal flow drains the count back to zero.